Some test sources have drifted from the project's formatting rules. In the playback loop test, a data row is split across two lines, and a for-loop condition is wrapped mid-expression. The files should be brought back in line with the formatter so that format checks pass and future changes don't carry noise.

In the playback loop test, the "loop forward" row in the data function breaks its last value, 0.0, onto a second line. That is inconsistent with the neighbouring rows. The for loop that calls runPass up to 8 times splits its condition after the state comparison. It should instead put the init on its own line and keep the whole condition, i < 8 and the state and dblFrameRequest checks, together on the next. This looks like what the formatter produces at the current column limit, so I reformat to its output rather than hand-pick a layout. Hand-picking would just be undone on the next format run.

Nothing about behaviour changes: the rows carry the same values, and the loop keeps the same bound and checks. Other test files have similar drift, such as data rows and long lambda arguments, and get the same treatment. No new test is needed. The existing tests should pass unchanged, and the format check should come out clean.